The splash, about and monitor windows mix Italian identifiers such as grande, schermo, chiusura, chiuso and the monitor's novità helpers into otherwise English code. Readers who don't know Italian struggle to follow the code, and the signal names that other code connects to are hard to guess. Identifiers in these forms should read in English, with no change in behaviour.

In SplashForm, createControls enlarges the product-name font in a local called grande: base size plus 14 points, bold. Form_Load centres the window on the available geometry of a screen held in schermo. Close is guarded by closed_, so it disables timer1_, emits chiusura and hides only once. The local renames are purely cosmetic. The signal is different, because it is part of the class interface. Renaming it to closing means the declaration in the header and every connect() site that listens for the splash closing must change with it. With string-based connects, a stale name would only fail at runtime, so I still need to search the project for any of those.

I'm making the same kind of change across the related forms. AboutForm's chiuso becomes closed, and its font and warning locals and the eventFilter parameters get English names. In MonitorForm, sullaLogica, prendiNovita, inviaNovita, the Novita type and its counters become English too, without touching the reset and delta logic. I'm keeping the Qt object names such as lblProductName and Lab_copy, because findChild looks them up. A test should check that calling Close twice emits closing exactly once, and that a listener connected to the new signal name still fires.